A board following another board's show has no way to gently catch up or fall back. Its output frames always run at the exact configured refresh period, so any drift from the leader persists. We need a bounded, adjustable speed-up or slow-down of frame pacing so followers can slew into sync smoothly.

Today OutputThread::Run derives the frame period solely from PeriodFromRate(GetChannelOutputRefreshRate()). It schedules frame k at anchor + k * period, and when the rate changes it re-anchors after the frames already counted. Nothing outside the rate can nudge the period, so a follower has no way to trim its pace toward the leader's. I'll add an atomic scale factor that multiplies the base period, rounded with llround. It is read through a small lambda both at startup and at the existing per-frame check. A changed scale then flows through the same re-anchoring path as a rate change, takes effect from the next frame, and needs no extra locking.

The setter must reject non-finite input, which falls back to 1.0. It clamps to between 0.9 and 1.1 so a bad sync estimate can't wildly distort playback. A test should pin that clamping and the NaN/infinity fallback, and check that the getter reflects the clamped value. It should also confirm that scaling re-anchors without dropping or bunching frames.